The load-time table check accepts signatures whose metadata disagrees with the body. A type text can name anything, as the -cmap and -compress signatures show with a generic "text" where the literal option belongs. A command can call its first argument "self" without being a method, or name a class object something else. A call marked to run alone can belong to no method at all. Usage and error messages then mislead users. The check should refuse each of these at load, and report which argument is wrong and why, so a mislabelled command never ships.

Today check_sig checks only the shape of a signature. The format must be "o" letters, then ':' and a name. The count of letters must match the body's arity, and there must be one type text per parameter. Nothing compares a type text with the parameter it describes. The "self" word and the self and alone flags are taken on trust. make_sig also receives only the format, the texts, the arity and the callbacks, so at check time it has nothing about the body's real parameter types.

So make_sig needs two more inputs, both built from the body's type in the header: the object type of the first parameter (T_count if it has none), and a predicate names(i, text) that asks the Arg specialisation of parameter i whether the text names it. The option tag types answer with their literal "-cmap" or "-compress". Object types probably go through names_object, which accepts "bild16 *", a const-qualified handle, or a bare name for a value. Sig stores both, with defaults of T_count and nullptr, so signatures built without them skip the naming check. The -cmap and -compress signatures then have to state "-cmap"/"-compress" and "std::string_view" instead of the generic text.

Deciding what counts as a method needs the table's class names, so check_sig takes them as a defaulted vector, and check_table passes its set as a list. The class is the longest class name that the command name begins with, followed by '_', or that matches "delete_" + class exactly. It is a method if its first object type is that class's pointer type or accepts it through the accepts bitmask. I could have trusted s.self, but the point is that the word follows the type. Deleters of a type that is not in the class list, such as the test library's, still need to count. So any one-argument command whose name contains "delete_" and whose parameter takes an object counts as a method. When I split the words after the command name, I ignore empty pieces from repeated spaces. "self" anywhere but first is refused. Then method must equal s.self, and alone without self is refused.

Tests should cover these cases: a type text that misnames a parameter, giving the argument number in the message; "self" on a non-method; a missing "self" on a method; a derived class accepted as a method of its base; the foreign deleter; "self" in a later position; and alone without self. The whole existing table should still load cleanly.